The variation summary works out each article's lowest variation price with its own private parsing of the stored StartPrice text. Other places are moving to one shared way of reading numbers. This spot should read the stored prices the same way, so the minimum price saved on the article agrees with the prices shown elsewhere.

Today updateVariationSummary loops over the variation rows. It passes each StartPrice string through Statics::fixPrice, calls toDouble, and keeps the smallest value, starting from 1000000. If toDouble fails, the result is 0. That 0 then becomes the minimum and is written as HasVariationMinPrice. Elsewhere, fillVariationsPage, EditVar and the bulk price reader are switching to NumberReader. If this function keeps fixPrice, the summary could disagree with the list that displays the same stored values. So I'll call NumberReader::readStored into a local double that starts at 0, and take qMin as before. For stored values, as opposed to typed input, readStored is probably the right entry point. This needs the core/numberreader.h include.

There is one edge case. A price that cannot be read still leaves 0, which still pulls the minimum to 0, the same as before. I'm keeping that behaviour unchanged here rather than skipping such rows, since the display side treats them the same way. A test should store prices written in German and English styles and check that HasVariationMinPrice is the true lowest value, formatted with two decimals.